Pre-login log lines are rationed per client address, but a client that comes from many addresses gets a fresh burst for each one, so it can still flood the log. All addresses together need one shared ceiling as well. Any line held back by that ceiling must still be counted for its address and reported later. The table of known addresses must also stay bounded when every address in it is active.

Today TPreLoginLogRation::Take looks up the peer's TEntry and asks only that peer's TLogLineBudget. It adds whatever that budget counted as left out to e.LeftOut. Each budget works from the fixed kBurst and kPerSecond, so a thousand addresses each get their own 60-line burst and nothing caps the total. Prune only forgets addresses that have been idle for a burst's refill time. If all of them stay active, the map keeps growing. I am making TLogLineBudget take its burst and rate in the constructor, defaulting to the old constants, so one more instance, all_, can serve every address with a larger burst and rate. A line is written only when the peer's budget and all_ both agree. Because of short-circuiting, a line the peer's budget refuses does not use up a shared token. A line refused by the shared budget still costs the peer one token.

Since a refusal can come from either budget, the left-out count can no longer be read from the peer's budget. I simply add one to e.LeftOut whenever the line is not written, and drain both budgets' own counters so they do not pile up. The refillMs in Prune still uses the default constants, which is correct for the per-peer budgets. If the map is still at MostAddresses or more after erasing idle entries, I clear it entirely. Pending counts and ban notices are lost then, but the shared budget still holds, and memory stays bounded. A test should flood many addresses at once and check that exactly the shared burst gets through. It should then check that exactly the shared per-second rate gets through a second later. Finally, it should check that an address that never got a line through reports every line it lost, across both floods, on its next line.